AppDelegate exposes accessors that hand out the dock clock's tile view and timer and the helper login item. Nothing outside should need these internals. The public surface should shrink so that dock-tile and login-item details stay encapsulated behind the delegate's existing operations.

AppDelegate forwards most dock-tile work to m_dockClock, for example startDockTile, updateDockTile and resetDockTileTimer, and login-item work to m_helperLoginItem, for example setHelperProgramPath. It also offers three getters that pass straight through to internal objects: dockTileView, dockTileTimer and helperLoginItem. They let callers reach past the delegate and depend on how the dock clock and login item are built inside. I probably can drop all three, because the action-style methods already cover what callers need. I would rather delete them outright than mark them deprecated, since they hold no logic of their own.

Deleting the definitions means the matching declarations in the header must go too. Before that I need to search the project for any remaining callers and move them onto the forwarding methods. The dock clock and login item helper classes can keep their own getters if something else uses them. A clean build is the main check. Beyond that, existing tests of dock-tile updates and login-item enabling should still pass unchanged.